Several window benchmark programs each carry a copy of the same main() setup: offscreen platform, Fusion style, benchmark start-up, creating and tearing down the shared Road fixture, shutdown. The copies can drift apart when one is edited. They should share one startup path, with each benchmark's behaviour left as it is.

Each window benchmark's main() does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with the Fusion style. It initialises Google Benchmark and returns 1 on unrecognised arguments. It makes a Road, points theRoad at it, runs the benchmarks, then clears theRoad before the Road is destroyed and shuts the benchmark library down. This file alone also calls readTimeZoneOnce() before the QApplication, as the program's main() does. That call has to stay before the shared runner, so the time zone is read before any Road or window exists.

I'll move this sequence into one qv::runWindowBenchmarks(argc, argv, theRoad) in a shared header. The global pointer goes in by reference so the helper can set it and clear it again. A macro or a copied template would hide the flow or keep the duplication. The helper still has to keep the order: theRoad is reset to null before the Road dies, and the environment variable is set before the QApplication. It also has to return 1 on bad arguments and 0 otherwise. A check should confirm each binary still runs offscreen, rejects stray flags, and exits cleanly.